The GUI has no way to keep only the best frames by quality, although the run already knows how to. The window should get a "Лучшие, %" field where a user enters a percentage of the best frames to keep. Blank should still mean all frames. A bad value should be refused before the run starts, the same way the other fields are.

WindowControls::TakeSettings copies each Field in kFields from its QLineEdit as raw text, and the switches from their check boxes. BestFrames is not in kFields, so the settings read by ReadQualityChoice would see no text for it. The GUI field is labelled as a percentage, and ReadBestFrames treats a bare number as a frame count "N". So I can't hand over the raw edit text. A shared FieldText helper appends "%" to a non-blank BestFrames entry and leaves every other field as typed. BitBtn1Click's pre-run check uses the same helper, so it judges exactly what the run will read.

I add BestFrames to kFields. I leave kSwitches as it is, because SkipQuality and BestFirst have no check box in the window and CheckBoxOf returns nullptr for them. A blank field must stay blank so it still means "all". Whitespace-only text counts as blank, because FieldText tests trimmed() before appending, and ReadBestFrames trims what it receives.

Tests should pin down:
- "50" becomes "50%".
- Empty text stays empty.
- Other fields are unchanged.
- "0" and "150" are refused at start.